In the *.MSG area backend, a message is sometimes written in two steps on the same handle: the header alone first, then the header again with the body text. When that happens, the body from the second write lands over the INTL and FMPT address lines that the first write produced. The message then loses its routing information. The address lines should stay at the front, followed by any control text and then the body, as they would if everything were written in one call.

For a message outside the default zone, a header-only MessageWrite on a new handle emits kludge lines at the start of the body, here INTL 1:200/2 2:100/1 and FMPT 3. A later MessageWrite on the same handle, carrying the header again plus text and control, probably recomputes the body start as if nothing were there yet. It then writes from the wrong offset, clobbering the address lines. The fix likely has to remember where the first write's kludges end, or detect that they were already emitted, and write after them. Another option is to regenerate the kludges on every header write, but that risks duplicating them, and the existing test checking that INTL is added only once shows duplication is not wanted. I still need to check how the handle tracks its write position and whether a later write with a changed header should replace the lines instead.

The test should cover two cases. In the first, the second write carries a control string (MSGID) as well as the body. The result must be INTL, FMPT, then the converted MSGID line, then "Body\r", with each INTL and FMPT appearing once. In the second, the second write has body text but no control at all, and the result must be INTL, FMPT, then "Text only\r". Both cases use new message numbers in the same area, so they land in 1.msg and 2.msg.